The project file keeps the valve's factory calibration record as an opaque block of 7532 bytes. Only the format-version float at offset 7132 is reachable, and only by raw offset arithmetic. Calibration and matrix actions are coming that need to read and edit the record's real fields, and what the project file saves must stay byte-for-byte the same.

Today ProjectFile holds `uint8_t calibration[7532]`, and the version helpers memcpy at `p.calibration + CALIBRATION_VERSION_OFFSET`. The engine now keeps a CalibrationData record in QlnState under calibrationMutex, so the file ought to hold that same type. That lets a loaded project hand its calibration straight to StoreCalibration/CopyCalibration without going through a byte-array copy and offsets. I replace the array member with `CalibrationData calibration` and include engine/CalibrationData.h. The two memcpy sites for the format version then point at `p.calibration.FormatVersion` rather than at a raw offset.

The on-disk layout must not move. WriteProjectFile writes `sizeof p` in one piece, so the struct's size and the position of every later member (deviceInfo, samples) rely on the record being exactly as large as the array it replaces. I keep CALIBRATION_VERSION_OFFSET and add a static_assert that offsetof(CalibrationData, FormatVersion) equals 7132. CalibrationData.h probably needs its own size check too; that still needs a look. A test should read an existing project file and confirm that FormatVersion still decodes as 1.01 and that deviceInfo and samples come back intact.